Showing a party template whose faction or troop number has no row in its list, such as a negative value, raises a subscript-out-of-range report. Such values should simply show no row and be saved back unchanged, because files that are out of step legitimately hold them.

Right now ShowPartyTemplate sends the faction and troop combos through ShowOtherFileRow with MinusOne::IsReported. An index at or past the combo's count only sets the list index. Any other index goes to ShowRow, which raises Err::SubscriptOutOfRange when the index is negative, unless it is BeyondEveryRow, or when the combo does not take it. So -1 and other negative values produce a report, even though the record keeps the value and stores it back. The icon already bypasses all this through ShowIconRow. I am collapsing the three helpers into one ShowStoredRow that only sets the list index and never reports. The failure parameter goes out of fillControls in the parties window as well.

EndRecordShow still reports lines that cannot be read whole. I am passing it whether the file is complete and not shifted. How it uses that flag still needs a look.

A test should cover a template with a negative faction and a troop past the list. It should check that neither shows a row and nothing is reported. It should also check that an update writes both numbers back unchanged. A truncated line should still be reported and leave the update button disabled.